The XML access classes, IXMLAccess and CXMLAccess, are not exported from the shared library. Other modules (the board access library, the store, the project store and the property grid) therefore cannot rely on linking against them. They should be exported the same consistent way as the library's other public interfaces.

Today IXMLAccess and its concrete CXMLAccess are declared with no visibility marking. If the library is built with hidden default visibility, their symbols, such as the constructor and destructor of CXMLAccess, probably never leave the library. That would leave outside users unable to link to them. Elsewhere the public C entry points are being moved from a spelled-out __attribute__((visibility("default"))), or from no marking at all, to a single TORVANE_EXPORT macro from platform/base/export.h. I want to use that macro here too rather than the raw attribute, so there is one place to adapt the export to another compiler or platform.

I include the export header and put TORVANE_EXPORT on both classes. On the interface class it probably matters mainly for its type information, since its methods are pure virtual. Where the include goes is fine, because pragma once is after it in other headers and the include is harmless. The build should confirm the macro expands to default visibility here, and a link test from a consumer module should construct CXMLAccess and call through IXMLAccess.